The texture cache declares its own device-event handlers but has no common type with other device-dependent objects. Because of that, code that sends device created, destroyed, reset and lost events to a shared group of resources cannot include it. The cache should take part in that shared handling like any other device resource, so its textures follow device lifetime correctly.

Right now TextureCache is a standalone class with a virtual destructor and four virtual methods of its own: DeviceCreated, DeviceDestroyed, DeviceReset and DeviceLost. Those signatures look like they match what DeviceResource expects, but since TextureCache does not derive from it, nothing that holds DeviceResource pointers can reach the cache. I'll include the DeviceResource header and make TextureCache inherit publicly from it. Then I'll mark the four handlers and the destructor override instead of virtual, so any mismatch in signature, such as the const D3DSURFACE_DESC* parameter, fails at compile time rather than quietly creating a new overload. I'm keeping the singleton Instance() and the deleted copy operations as they are.

I still need to check that DeviceResource has a virtual destructor. I also need to look at whether its constructor registers the object with some manager, because a function-static singleton could register during static init or unregister late at shutdown. Whoever previously forwarded device events to TextureCache by hand probably has to stop doing so, otherwise the cache would get each event twice. A test should confirm that a device lost/reset cycle sent through the shared mechanism reaches the cache exactly once.